The option-table test fixture still binds the engine as the old monolithic engine class. It also reads a hook-time-range cursor straight off the engine, but that cursor is per-run progress, not an option. The test should track the split between the engine's open/configuration surface and the state of a transcode run. It should still confirm that a fresh run begins at the first hook time range.

The fixture now holds a TCustomFFmpeg reference to the test engine. DirectSettersAndHookRanges checks E.HookTimeRangeIndex == 0 after setting three hook ranges. In the video hook code, the range cursor has moved into the run's state. DecideHookAction now reads run.Setup.HookTimeRanges and advances run.State.HookTimeRangeIndex. The engine reference in the sibling input and output fixtures is becoming TEngineOpen. So this test's old index assertion no longer names anything on the engine. It is also testing the wrong thing: the index is per-run bookkeeping, and a configured engine shouldn't own it.

I'll switch the fixture's reference to TEngineOpen to match the sibling fixtures, and include engine/TranscodeRun.h. Instead of dropping the check, I'll build a TTranscodeRun from E and assert that its State.HookTimeRangeIndex starts at 0. That pins down the point that matters: a run begins at the first range with three ranges configured. The other assertions on HookTimeRanges and vstats stay on E. I still need to confirm that TTranscodeRun can be built from a TEngineOpen cheaply, with no side effects, inside a test.